PracticeHistory spells out the same two-way explanation in three places. `record`, `exportCsv` and `clear` each say either "the database has no history yet" or "the database is not open" when the history cannot be used. Keeping three copies in step is fragile: a wording fix in one place can easily miss the others. The user-facing messages should stay exactly as they are today. They should just come from one place, so they cannot drift apart.

Today `record`, `exportCsv` and `clear` each check `isAvailable()` and, when it is false, pass their `fail` helper a ternary. It picks "the database has no history yet" when `m_database.isOpen()` is true, and "the database is not open" otherwise. The same condition and the same two strings appear three times. I want a single private const helper on PracticeHistory, declared in the header next to `readAttempts` with a short comment saying it gives the reason for a message. All three callers would then call `fail(...)` with its result. The helper has to be const because `exportCsv` is a const member.

I could fold the whole check, `isAvailable()` plus the failure, into one helper that writes `*error`. But each method has its own `fail` lambda, so returning only the reason text keeps the control flow in each method unchanged. The helper only says why; it assumes the caller has already found the history unavailable. If the database is open but `hasHistory()` is false, it reports the "no history yet" wording, just as now. Behaviour must not change, so a test should pin down both wordings. Calling `record`, `exportCsv` and `clear` on an unopened database should give "the database is not open". On an open database without history they should give "the database has no history yet".